The UI test driver can read back a graph's plots and axis ranges, but nothing more. It cannot report where a graph's cursors sit, and it cannot inspect a strip chart at all. Tests that need the values each strip-chart trace holds, its points-per-screen setting, or its y range and scaling mode must reach into the widget directly. The driver should expose this state so tests can check what is actually drawn.

The header currently declares `GraphState` with plots, axis ranges, manual flags and `exists`, and `Graph()` fills it in. There is no cursor information, and there is no query for a strip chart. In the tests, strip data is checked through `strip->traceValues()` on the widget itself. I will add a cursors vector to `GraphState`, holding an (x, y) pair per cursor, filled by looping from 1 to `cursorCount()`. I will also add a separate `StripState` struct and a `Strip(panel, control)` function that return the per-trace values oldest first, `pointsPerScreen`, the y range and the y manual flag. A strip chart has no x range and has traces, not plots, so giving it its own struct fits better than overloading `GraphState`.

`GraphPlot::color` becomes `uint32_t`, matching what `plotData` writes, so the temporary and copy go away. That needs `<cstdint>`. Both lookups use a kind check, so asking `Graph` about a strip chart, or the reverse, leaves `exists` false. Tests should pin down the plot y values and colour, a cursor count of two, `Graph` on a strip returning no graph, the manual flags and xMax after manual scaling, and strip traces equal to the widget's `traceValues` with `pointsPerScreen` of 50.